When the plugin pumps its own message loop, a window that is resized or exposed can get painted twice, or painted at its old size. JUCE's queued messages run before the display connections have reported the new size and exposures. Each pump should paint the window once, at the size it has now.

Right now pumpPluginMessages gives every fd that JUCE's Linux event loop has registered a turn to read. Xlib may already hold events it read earlier, so the fd alone can't be trusted. The callbacks run in registration order. As the comment I'm adding will say, the display connections are registered after JUCE's message queue. So the queued messages run first and paint with stale geometry, and the display's configure and expose events then cause another paint. Simply reversing the iteration over getRegisteredFds puts the display callbacks first. The size and exposures are then known when the message callback paints. I take a copy of the returned fds before iterating, since a callback could register or unregister fds while running. I prefer this to hardcoding which fd belongs to the display. That ordering is an assumption about how JUCE registers its fds, so I'll document it.

The capped loop of up to 200 further message dispatches after this stays as it is. It should still catch anything the callbacks queued. The order of the other registered callbacks is reversed too. I think that is harmless, but it's worth a check. A useful test resizes or exposes a window between pumps, then asserts a single paint at the new bounds.